The search's ordering step builds every node's full move list, captures and quiet moves alike, and only then moves the killers and the hash move forward. Most nodes cut off on the hash move, a capture or a killer, so generating the quiet moves there is wasted work. I want quiet moves produced only when the move loop actually reaches them. The order in which moves are searched must stay exactly what it is today, so node counts and results do not change. The capture part, the killers and the hash move must still be placed as they are now.

Today `Order` calls `Sort_captures`, then `Killers_to_front`, then `Hash_move_to_front`, and all of them work on a list that already holds the quiet moves. To defer the quiet half, the ordering code has to know two things without running `Generator_move_white` or `Generator_move_black`. The first is whether a killer or hash move word is one the quiet generator would write in this position. If it is, it can be put in the front now and dropped later when the quiets are appended. The second is an upper bound on how many quiet moves the generator can write, so the deferred list never overflows `list_capacity`. Both belong next to the generators, since they have to mirror them exactly.

The test must be exact word equality, not "looks legal". Killers and hash moves come from other positions, so the captured field, the type, the piece and the high bits all have to match what the generator would produce. So I reject any word with a non-zero `Move_captured` or anything set from bit 27 up. Castling needs the king on the square the generator uses, the right flag, the empty squares, and the same three `*_castling_square_attacked` checks. For the queen side that means squares 1, 2 and 3 empty and 2, 3 and 4 not attacked for white, mirrored at 57–60 for black. For ordinary moves the type must be `quiet`, the target empty, and the name at `from` equal to the piece.

The edge cases come from odd positions. With two kings on one side, I expect the generator uses only the first king, which is why I compare `from` against `countr_zero` of the king set. I still need to confirm that in the generator. Pawns on the edge ranks matter too. A white pawn at 48 or above promotes, so its single push is not a quiet word, and a double push needs a start on 8–15 with the middle square empty. Black mirrors this with `from >= 16` and a start on 48–55.

For sliders I use the ray tables instead of a second attack routine. If `to` lies on one of the piece's rays from `from`, the squares in between are `ray[from] ^ ray[to] ^ bit[to]`, and they must all be empty. Knights just use `knight_attack`. Since that logic is the same for both colours, it goes into a shared helper. I considered generating the quiets into a scratch list and searching it, but that costs the very work I am trying to save.

For the bound I count the most quiet moves each piece kind can have: 27 per queen, 14 per rook, 13 per bishop, 8 per knight, 2 per pawn, plus 10 for the king steps and two castlings. The search side then builds the whole list at once when captures plus 3 plus this bound reaches capacity. It also does so when the second killer's place would depend on which quiet move comes first. That code also needs a `Bring_to` helper and templated `Order` and `Append_quiets`.

The test has to pin the membership functions to the generator itself. I will walk shallow trees from the start position, kiwipete for both colours, the perft suite, and some crafted FENs: castling rights with pieces out of place, two kings a side, and pawns on the edge ranks. At every node, each word of the node's own list and a rolling pool of words from other nodes must be answered true exactly when the word appears in the quiet part of the generated list.